Looking up a recordset field by name switches to a separate name index only after a few lookups on wide rows, so early and later lookups take different paths. Lookups should be fast from the first call on any row and give exactly the same answers as the plain name comparison.

Today the plain search answers the first few lookups, and after that a name index is built and takes over. That is why the test loops three times: to reach the point where the index exists. I want to drop the two phases and keep a hash of each field name, so every lookup compares hashes first and then confirms with the usual name comparison. The hash has to fold names exactly as that comparison does. The cases pin this down: "Kg" must find "KG", while "KG " with a trailing space, the empty name, "Ano" and the accented "Descripció" must find nothing. If the hash treated case or non-ASCII bytes differently from the comparison, a name that compares equal could be skipped.

With no threshold, a third pass exercises nothing new, so the loop drops to two passes. Two still shows that repeated lookups stay stable. The header comment needs to describe hashes instead of an index built after a few lookups, and the comment about three passes goes away. The test name still mentions "the index". I leave it as is, though it is now slightly off. The recordset code itself probably changes elsewhere, and that still needs a look.